The timing distribution report calls bin 0 "clamped", both in the summary line ("below 1 ms (clamped into bin 0)") and in the histogram row ("<1 ms (clamped)"). That misleads readers. Bin 0 mostly holds real sub-threshold times and is not an overflow bucket. The summary should say plainly that bin 0 also takes negative times. The histogram row for bin 0 should drop the "clamped" tag, and the top bin should keep it.

Today render_distribution_block prints "below X ms (clamped into bin 0): N" and render_histogram labels the first row bin_label + " (clamped)", treating both end bins the same way. Only the last bin is a real clamp: anything at or above its lower edge is folded in. Bin 0 covers genuine times under its upper edge and also takes negative values. Calling all of that "clamped" suggests the count is overflow, when it is mostly ordinary data. So I word the summary as "below X ms (bin 0, negative times included)" and render the bin 0 histogram row with its plain label. The last-bin wording and its "(clamped)" tag stay untouched. The single-bin case in render_histogram still appends " (clamped)" to bin 0. I leave it alone because there the one bin really does absorb everything.

The tests in the distribution test file need the new summary text in both the one-bin block expectation and the wide-span case. For the histogram I want the test to confirm that bin 0 still gets its own row, found as a newline plus indented "<1 ms ", and that "<1 ms (clamped)" no longer appears. It should also check that ">=8191 ms (clamped)" still does. A short comment in the test explains why bin 0 is not called clamped.